The SIMD lane layer only supports the scalar `double` lane. It has a mask type, select, any/all, comparisons and rounding, but no way to move values between memory and lanes. There are also no wider vector lane types that algorithm code can be instantiated with. Kernels written generically over the lane type therefore cannot load inputs, write results, gather one field from a run of records, or read a single lane back out. Please add these, along with vector lane types where the build's target flags allow them. Generic code should then run unchanged at width 1, 4 or 8.

Today the header declares `lane_traits` as an undefined primary template and specialises it only for `double`, which gives a `bool` mask and a width of 1. The helpers are free inline functions in `orbivane::simd`: select, any, the rounding functions, and so on. Nothing loads from or stores to memory, and nothing extracts a lane. A kernel templated on `L` cannot touch its data without assuming `L` is `double`, which defeats the point of the abstraction.

The traits struct is the natural place to hang per-type behaviour, so each lane type will supply `load(p)` and `fill(f)` there. Free templates `load<L>` and `fill<L>` will forward to those. `store` and `lane` are ordinary overloads on the argument type, so they can stay free functions. `fill` takes a callable giving lane i, which covers reading one field of `width` records one by one with no gather instruction. I'll make the primary `lane_traits` an empty struct rather than leave it undefined, so a `Lane` concept can test for `width` and reject non-lane types cleanly instead of failing on an incomplete type. `VectorLane` picks out widths above 1, and `width_v` gives a constant for loop strides. `mask_t` moves above the specialisation, next to the other aliases.

The AVX2 and AVX512 types live in their own headers and are included only when the translation unit's flags allow them. I'll put the whole namespace under a target-named inner namespace taken from `target.hpp`, so the same header built with different flags in different translation units yields distinct symbols rather than ODR clashes. Callers that spelled `orbivane::simd::` directly probably need a look, or an alias from `target.hpp`. The header comment should also record that comparisons follow C, which means false with a NaN operand except for `!=`.

Tests should pin down the scalar lane first: `load` and `store` round-trip, `fill` calls `f(0)` exactly once, and `lane(x, i)` returns x for both doubles and bools. For the vector types, `fill` must call `f` for i from 0 to width − 1 in lane order, `lane(load(p), i)` must equal `p[i]`, and the NaN comparison semantics must match scalar results lane by lane.